The test sources are formatted inconsistently. Trailing comments sit two, three or more spaces after code, and anonymous namespaces close with a bare brace. The file holding the FixedStepTimer tests should follow the same uniform style as the other test files, so formatting noise stays out of later changes.

The FixedStepTimer tests close their anonymous namespace, the one that holds the drain helper, with a bare closing brace. Two trailing comments are spaced by hand with two spaces: the one explaining why 80, 64, 48 and 32 exceed 16, and the one about a seek back by 10 ms still banking 10. That hand spacing does not match what the formatter produces. The same formatting pass is going over the other test files. There it collapses trailing-comment gaps to one space, except where consecutive comments are aligned. It also annotates namespace closers, and it rewraps long lines and brace placement.

Here I only reformat. I add a namespace comment to the closer and use single-space comment gaps. I leave the expectations themselves alone, so every assertion and the step count stay exactly as they are. Nothing new needs testing. The existing tests should simply build and pass unchanged.